The test for a long plot command line that starts as arguments without a batch file has formatting that does not match the project's usual style. The queued-answer calls carry trailing comments padded far to the right, wider than the longest statement needs. The expected-line declaration runs past the usual column limit. Please bring this test into line with the standard formatter output, so that running the formatter over the file leaves it unchanged and later edits do not produce noisy whitespace churn. The test must behave exactly the same as before.

The test queues a sequence of UI answers on f.ui: a choice of cdPlot, then texts and choices for the WLYNTRAX program, its directory (asked twice because other.Dir() has no program), PostScript, serial port 3, fit scale, rotation, offsets, text width and font. Each call has a comment naming the prompt it answers. Those comments sit at a column well beyond where the longest call, f.ui.QueueText(other.Dir()), ends. After CadOpen the test builds the expected command string in a single declaration that is longer than the line limit the formatter enforces.

The cause is only presentation. The formatter aligns a run of trailing comments to one column, placed two spaces after the longest statement in the run. It breaks an over-long initializer after the equals sign and indents the continuation by four spaces. The current text does neither, so a formatter pass would rewrite these lines. I apply exactly that output and do not hand-tune a different alignment, because any other choice would only be undone on the next formatting run.

Nothing semantic may move. The order of the queued answers and their values stay identical: "-10", "0.25", "0.8", "Courier". The comments keep their wording, including the French and German prompt text and the accented characters. The expected line keeps every token in order: /CPS /D1 /P3 /M* /X-10 /R /Y0.25 /B0.8 /TCourier. The continuation break comes after the equals sign and not inside the concatenation, so the string value cannot change. The assertions that follow stay as they are: the size check against 60u, the comparison with PlotLines[1], and the single error box.

No other code depends on this whitespace. The check is that the test still passes unchanged, and that running the formatter over the file afterwards gives no further changes in this test. That idempotence is what this edit is meant to secure.